The end-to-end test for contacts typed and logged from the keyboard checks that they are stored and listed. It does not check that the sprint score picked them up. The score now announces its figures through signals instead of hooks, so the test should also confirm that the score counted each logged contact.

The keyboard logging test types two contacts and checks the stored data. It checks the database key and row count, the model's rowCount, the changed flag, the save-log signal and the Save Log button. None of that shows the score followed along. The loglist hook functions (showScore, updateSpcDetails, showLogFileLabel) are being replaced by signals on loglist::Score and logstore::LogStore. So I want this integration test to prove that a logged row actually reaches the score object, not only the list model.

I could connect a spy to figuresChanged as the sprint score tests do. It is more direct to include loglist/sprint_score.h and ask Score::instance().stats().qsos() for the count, and to expect 2 after the two entries. This pins down what the score holds, not just that a signal fired. One thing to watch is that Score is a singleton. The fixture probably needs to reset it between tests, otherwise the count could carry over from an earlier test, and that still needs a look.